Tallyscope only finds a COM link in the program folder or falls back to the system devices. When the program or the line simulator is installed system-wide, that folder is usually read-only, so a user cannot point a port number at a simulator. A COM link in the user's own configuration folder should also count, ranking after the program folder, and the port details should say where the link was found. Program folders whose names contain non-ASCII characters must keep working. The test for refused opens is skipped under root today and should run for every user.

Today a port environment has three places: the program folder, the device folder and the sysfs tty class folder. Port resolution checks for a COMn link in the program folder first. A dangling link there is neither listed nor replaced by anything else. If there is no link, resolution falls back to the system device for that number. That is fine for a portable unpacked copy. It breaks once the tool, or a simulator that wants to publish its pseudo-terminal as COMn, is installed into a folder the user cannot write. The user has a writable place of their own, the configuration folder, and that is where such links should go.

So I am giving the environment a fourth path for the configuration folder and checking it right after the program folder. The program folder keeps priority because it is the more deliberate, per-installation choice. I also considered letting a link in the configuration folder override the program folder, but that would let a stale per-user link silently shadow a deliberate one. In the test, a COM1 link in the configuration folder pointing at ttyUSB0 must not change what port 1 already resolves to through the program folder, which is ttyUSB1. A COM5 link that exists only in the configuration folder must resolve, and the listed numbers must grow from 1, 2, 4 to 1, 2, 4, 5. The dangling COM3 in the program folder has to stay out of the list.

The description needs its own wording: "COM5 → device (link in the configuration folder)", parallel to the program-folder text. Relative link targets are an edge case. The test's "../dev/ttyACM0" only reaches the right device if it is resolved against the folder holding the link, not against the working directory, so the resolution code needs a check that it canonicalises relative to the link. Every place that builds an environment needs the extra field, including the test's "nowhere" environment, where all four paths must be missing. Where the real configuration folder comes from probably involves QStandardPaths. The test main's comment about test mode now says windows remember their places in the user's settings but not the real user's. That suggests test runs keep away from the real folder, but it still needs a look.

Moving from QString folders to filesystem paths is where non-ASCII names can break. A conversion through a narrow std::string depends on the locale, and names like "Zähler €" or CJK folders can be mangled. I want the conversion helper, FilesystemPath, to go through UTF-16. The test should pin that by comparing the path's u16string with the QString's std::u16string for a name that mixes Latin-1, the euro sign and a CJK character.

Separately, the open-failure test makes a file with no permissions and expects the dialout-group hint. Under root that open succeeds, so the row is skipped and the hint is never tested in root-run environments like CI containers. /proc/sys/vm/drop_caches is a kernel setting that may only be written, so a read-write open is refused even for a superuser. That keeps the row active everywhere, and the geteuid guard can go. The expected text stays the path followed by " (is the user in the dialout group?)". A possible risk is an environment that mounts /proc/sys read-only and reports a different error, so that is worth watching.

The remaining rows still check a missing device, an empty link, a non-tty file and a busy slave held by another program, and the port must stay closed while its holder is undisturbed.